Ending a clean wave costs more than it needs to on its common path. Lowering the owner's pins tests every touched record for another core, even in waves where no node of another core was ever touched. It also reaches each record's count through a fallback to the owner's count. When lists are left over, they are moved out of the scope by one out-of-line call and then handed by value to a second one. I want the wave's end to do only the work the wave actually needs, with the same pins dropped, the same order kept, and the same counts.

Today `lower_owner_pins_in_place` walks the touched list with `drop_owner_core_front_while`, and that walk checks each record for a held core. For each record it reads the count through `t.count_ref(owner.count())`, which allows for a record that holds no count of its own. When touched nodes or deferred cores remain, `end_clean_wave` calls the out-of-line `take_ended_rest` to move them into an `EndedRest`. It then releases the cell and passes that struct by value into `end_clean_wave_rest`, which is a second out-of-line call.

The core test is wasted work when the wave never touched another core. I will have the scope record that fact itself. `WaveScope` gets a flag that the install resets and that `touch_current_in_frame` sets when it emplaces a record holding a core. `drop_owner_core_front_while` takes a compile-time bool, so a list known to hold no core skips the test. The `false` variant is only correct if the flag is set on every path that stores a core. I need to check that no other emplacement site stores a core without setting it. A runtime check inside the walk would keep the per-record branch I am trying to remove.

The count fallback can go once every touched record holds its count. The touch now shares the count in with `SharedCount::share_of_held`. The owner's record, which holds no count, is put back at the head only on the roads that return before this walk, such as the lone set's wave when `touched` is empty. So `t.count->count` is sound there, and I will say so in a comment. I will also fold `take_ended_rest` into `end_clean_wave_rest`, so the lists live in that one frame. It will take the scope by reference after `c.release()`. That is fine because moving the vectors runs no code, so no other scope can be installed in between.

The `TouchedListDrop` test should run both variants. It uses `true` when `held_core < records` and `false` otherwise. It should pin down that the dropped prefix is `min(passed, records, held_core)`, that the rest keeps its order, and that the `use_count` values show exactly the dropped records released.